The path length, total pressure and gas temperature fields on the settings screen each repeat the same code for showing a value in the chosen unit, parsing and checking edits, and switching units. The three should behave the same, with their validity rules kept in one place and no repeated code.

Today PathlengthQml, TotalPressQml and TemperatureQml each derive straight from QObject. Each holds its own m_core, connects valuesUpdated to its own setUpdatedValues, and declares its own units property. Each also has a near-identical setter. The path length setter skips text that equals the current value or is incomplete, and parses it through NumberText. It converts to the stored unit and rejects non-finite or non-positive results with a hard-coded message shown in OkDialog. Whether or not the value was accepted, it emits the change signal so the field shows the value in use again. setUnits likewise checks the code, reports an unknown unit, and re-emits. Copying this three times invites the copies to drift apart.

I'll move all of that into a UnitValueQml base class. It takes a name, the to/from/isValid unit functions, and the core. Each subclass then supplies only storedValue, store, problem, unitField, its own value property and its own change signal. The range checks move to SettingRules, so the rule for each quantity lives in one place rather than in a UI string. updateTotalPress simply calls the inherited setUpdatedValues. Because the units property now sits on the base class, propertyOffset no longer covers it. The test's ChangeLog should therefore start counting at QObject's property count. Tests should confirm that a rejected entry still emits the value signal, and that a unit change emits both signals.